Today there is no way to tell whether the picture reader could open a picture without actually reading it. Reading costs memory and time, which matters when sorting through many files. Callers want a cheap yes/no answer that matches what a real read would return, especially for JPEG pictures, and that leaves the device where it was.

The reader can already report a declared size from the header with `declaredSize`, but that tells nothing about whether a read would succeed. A JPEG can have a readable header and still fail: a scan can point to a Huffman table that was never defined, restart markers can be misnumbered, or the end of image can be missing after many megabytes of comments. Near the point where the PNG reader's `read` starts inflating, its `prepare` step already knows the cost, the run of IDAT chunks and the allowance. So I want the verdict to reuse those same checks instead of a separate, lighter heuristic that would drift from `read`. For JPEG I walk every marker, table and scan header. For progressive files I look at every byte to find markers, but I decode no blocks. A PNG is judged by its whole run of data chunks, and that run must not end the file. Anything only decoding can find, such as a bad checksum, a damaged stream or an oversized single scan, is judged readable.

The device must be able to seek and must be put back where it started. The fuzzer should check that the position is restored. For JPEG input the verdict must equal what `read` returns. For other formats a "no" must never come with a successful read, except for PNG. The picture tests need progressive JPEGs with restart markers, embedded previews, files cut short before their scans, endless comments, undefined tables and renumbered restarts.